When the media backend deadlocks inside setSource while opening a movie, the window stays responsive, but that movie never plays. The next movie has to wait for nothing, and the player does not retry. A user sees a clip that silently never starts. Asking the player about its backend may also hang. What is wanted: a movie whose backend never finishes opening should block neither the window nor any movie played after it, and queries about the player should still return. If an open stalls, the same movie should be tried again on a fresh backend so it still plays once it can.

Today the Engine gives each movie a Session with its own QThread and context object. The first piece of work posted there creates the Backend, sets muting, watches the player and calls setSource. The comment says a deadlock between the seek on the calling thread and the backend's new-stream handler on the streaming thread "takes one movie with it, never the window". That is the whole story. Nothing notices that setSource never returned, and nothing tries again. Play for that movie goes nowhere, and anything that waits on the session thread, such as asking for the Backend, probably waits forever.

My fix is to record when setSource has returned, using an atomic flag on the Session that the session thread sets. Give the open a grace period. If it has not returned by then, abandon that session and open the movie again on a new one, up to a small number of attempts. I also need to remember whether Play was asked for and not stopped since, so that a fresh open starts playing. Load resets that intent and the attempt count, since they belong to one movie. Retrying on the same backend would be pointless, because its thread is stuck inside setSource. Waiting longer or blocking is exactly what must not happen. Queries that reach into the backend need a deadline, probably via QDeadlineTimer or a semaphore, and a stalled one should report no backend rather than hang. That code still needs checking.

Edge cases. Stop during a stalled open must cancel the retry and report nothing, since nothing played. A new SetMovie must outrun any pending retry; the generation counter already shields reports, and playWanted/attempts need the same care. Abandoned sessions hold threads that may only unblock later, so teardown must not join them indefinitely.

Tests can fake the stall without the real deadlock: a FIFO with no writer blocks open() in the backend. One test plays a FIFO and checks three things. Backend() comes back null within a bound. Stop raises no events. A real tone played afterwards still gives exactly Play then Stop. A second test starts on a FIFO path, keeps a hard link to it, then renames a real WAV over that path. The retry should then open the file and produce Play and Stop. Both tests open the FIFO for writing at the end so the stuck threads let go.